When Code Upload opens the upload window from the programming window, its console port field should hold the port the programming window is actually using to reach the module. Today the field can show a console port option saved during the session but not yet in effect. That sends the upload to the wrong place.

The programming window talks to the module on a particular port, and Code Upload hands the account's connection details to the upload window. The existing test checks the IP address, which must be 127.0.0.1, and that the controls are disabled while the window is open, but not the console port. If the upload window takes its console port from the saved option value, it picks up whatever was stored last, for example through an edit of option "013". That new value probably only takes effect after the module is reprogrammed or reconnected. The port the window is reaching the module by right now is the one that works, so that is the one to pass along. The fix belongs in the code that builds the upload window, which still needs a look.

For the test, I save "40001" as option "013" before clicking Code Upload. Inside the singleShot I read edtConsolePort from the visible frmKovraUpload. I then assert that it equals b.sim.port(), not the saved value. That pins down that a port saved since connecting is ignored. I also update the comment so it states this rule.